The benchmark tool has no way to time what Search does, so we cannot see how searching a large stock folder behaves or compare it with the other measured operations. Please add a subcommand that takes a folder and a search text and reports how many lines hold that text, in list order, the way Search finds them. Also, the peer-change baseline is meant to be the least a crash-proof change must do, but today it never flushes the folder after the rename. That makes the baseline look cheaper than a really durable change, so the comparison misleads.

The tool dispatches subcommands from a table in main. Most entries run a function against the DataFolder and print a count. There are entries for complete-list and all-locations, but none for Search. For the peer side, minimalDurableChange writes a work file, fsyncs it, renames it over the target, appends a record to the "eod" log, and fsyncs the log. The rename itself only becomes durable once the directory entry is flushed. Without that, a crash after the log fsync could leave the log recording a change whose rename was lost. So the baseline understates the real cost of a durable change.

For the folder flush I open the folder path with O_RDONLY | O_DIRECTORY, fsync it, and close it. This goes between the rename and the log append, so the file is in place before the log claims it. If either the open or the fsync fails, I stop with fail("peer folder flush"), the same way the other steps fail. The usage text at the top and the comment above the function both need to list the folder fsync, so the documented step order matches the code.

For search I want to measure what Search really does, not a naive scan. I will call allstock::collect with a per-line predicate that returns the line when it contains the text and nullopt otherwise. I also pass the text as Latin-1 bytes, so files that lack the text are skipped without being split into lines. That pre-filter is the behaviour under test, which is why I don't just collect every line and filter afterwards. I will probably have to check that collect accepts this byte filter in the form I expect. After collecting I sort the hits with sortInListOrder, as Search presents them, and return the count. Calling .value() on the result assumes collect gives back an optional-like result. A failure there should be loud in a benchmark, so I accept that.

The text comes from argv[3] via fromLocal8Bit and defaults to "A4321" when no argument is given. That keeps the subcommand runnable with only a folder. The usage block gets a line for it. One edge case is a text that is not representable in Latin-1: the byte filter and the line predicate could then disagree. This benchmark only needs ordinary codes, though.

A test should pin down two things. First, that search on a generated folder returns the same count as filtering the complete list by hand, which shows the byte pre-filter never drops a matching file. Second, that peer-change still succeeds with the extra folder flush.